The pages name a compiler number that matches no entry as "Unknow", and they use that word even on the English pages. The English pages should say "Unknown" in their own wording, and the Chinese pages should keep showing what they show today.

Today languageName(int number) checks that the number is within judgeSettings.compilers(). If it is out of range, it returns the literal "Unknow" whatever page asked. The function has no idea which language the page uses, so the English pages inherit the Chinese pages' word. Other page strings are moving into a shared text table with a Chinese and an English entry for each text. The neatest fix is for languageName to take the page's language and fetch the unknown-language word from that table. A separate English-only literal at each call site would duplicate the wording and let the pages drift apart.

The header needs the page-language type, so it includes pagetexts.h. Every caller now has to pass its page language, and the submission view and the submit confirmation both thread it through. There are probably other callers that still need a look. A test should cover numbers below 0, at compilers.size() and beyond: "Unknow" on a Chinese page, "Unknown" on an English page. For a valid number, the compiler's configured name should come back the same for both page languages.